The header comment of this text box says that exact-text positions count code points, but not how a line break lines up with the widget's own positions. A reader cannot tell whether a CR LF takes one widget position or two, which makes position mapping easy to get wrong. The comment should state it plainly.

The comment now says three things about positions. Exact-text positions count code points. Every kind of line break (CR LF, lone CR, lone LF) shows as a paragraph break and keeps its kind. Soft breaks from wrapping a very long line "stand for no character". What it leaves out is the one fact that anyone converting between widget and exact positions needs. A paragraph break takes a single widget position and stands for the code points of its kind, so a CR LF is one widget position but two exact code points. I want to add exactly that. I also want the soft-break clause to say "stand for none", so it reads against code points the same way.

This is a wording fix only, and nothing in the comment's rules about typing, pasting, copy, cut or running a cut-up changes. The code that maps positions still needs a look to be sure it treats a break this way. A test should probably pin it down. Across a CR LF, a widget position should advance by one while the exact position advances by two. A lone CR or LF should advance both by one. A soft break should advance the widget and leave the exact position unchanged.